When every event happens in a small area, such as Brest and Quimper only 86 km apart, the film camera zooms in too close and loses the surrounding context. The strongest zoom should be lowered so that such tight clusters stop at that ceiling instead.

The camera already fits the places involved into a 1280 × 720 image minus its margins, and clamps the result at ZOOM_CAMERA_MAX. The test ImmobileQuandToutSePasseAuMemeEndroit currently expects the Brest–Quimper frame to land strictly between 6 and that ceiling. So the fitted zoom is below the cap, and the camera actually zooms that close. I could enlarge the margins to pull it back. But that would change every framing, not just the close-up ones. Lowering the ceiling targets only the case where the action is packed into a small area. The cap itself lives elsewhere, so I will change it there.

Once the ceiling is lower, the fit for these two towns would need more zoom than allowed, and the clamp takes over. The test should then pin the zoom to exactly ZOOM_CAMERA_MAX. Comparing with equality is fine because the value is the clamp constant itself, not something computed. The camera must still stay still across all frames, and that part of the test does not change. Other tests that assert zoom thresholds probably need a look, in case they relied on the old ceiling.